The camera simulator's FUSE mount exposes only the volume and a trigger file. There is no way to inject faults into the running head while a program has it open. To exercise error paths, including the camera being unplugged and plugged back in, you currently have to restart the daemon with different settings, and the open handles are lost. I want the head's fault switches exposed through the mount, so they can be read and changed at runtime with ordinary file I/O such as echo from a shell. Bad input should be rejected with an error and change nothing. The help text should list the faults.

Right now the daemon holds one shared VirtualHead in the Daemon singleton and serves three nodes: the root, /volume and /trigger. Lookup maps paths to those nodes. GetAttr, Read, Write and Truncate switch on the node. Read only accepts the volume, and Truncate only tolerates the trigger. Main builds the head from a local HeadOptions carrying the fps value and then forgets both the model and the options. Nothing lets a tester reach the head's fault state once the daemon is running.

What's needed is a third file, faults, that reads as NAME VALUE lines and accepts the same lines when written. The text format and the parser belong with the head's fault types, not in the FUSE glue, so I'll use FormatFaultSettings and ParseFaultSettings from a shared fault_settings header. The help for each switch lives there too as kFaultSettingsHelp. A usage string as a single constexpr literal can't take in a separate constant, so I'll split it into a head part and a tail part and join them with the help text in a Usage() function. Every place that prints kUsage then calls Usage().c_str() instead.

Removal needs the most care. The removed switch isn't part of HeadFaults. It is the head's removed() state, and Remove() presumably can't be undone on the same object. Setting removed back to 0 therefore means building a fresh VirtualHead, a camera as it is after power-on. For that, the Daemon has to remember the model and the HeadOptions, so Main stores them there rather than in locals. I could add an un-remove method to VirtualHead instead, but a new head matches what really happens when a camera is reconnected, and it resets whatever state the old one held. I can swap the shared_ptr without a lock only because the FUSE loop is single-threaded. I should probably check that Main really runs it that way, or write down the assumption, which I'll do in a comment. The order matters: replug first, then SetFaults with the parsed values, then Remove if removed is 1 and the head isn't already removed, so the switches take effect on whichever head ends up live.

Parsing starts from the current faults and removed state, so a write naming one switch leaves the others as they are. On a parse failure I log the error to stderr and return -EINVAL before touching anything, so a bad line doesn't half-apply. A successful write returns the full size. The offset is ignored, on the assumption that each write carries whole lines, as echo does.

Several other paths change too. GetAttr reports mode 0666 and the current text length as the size, so tools that trust st_size can read the file. Read handles faults first, copying from the offset and returning 0 at or past the end. The offset < 0 check now comes before the node test, and the volume path stays as it was. Truncate has to accept faults, because a shell's > opens with O_TRUNC. ReadDir lists the new entry. Since the volume is opened with direct_io, I should probably check how Open treats faults, because a cached size could hide changes in length.

Tests should cover these cases. Reading right after mount gives the defaults. Writing a single NAME VALUE changes only that switch and reads back changed. An unknown name or a bad value fails with EINVAL and leaves the text as it was. Writing "removed 1" makes volume I/O behave as the removal switch dictates. Writing "removed 0" afterward gives a working head with the same model and fps, and any other switches from the same write are applied. Finally, --help should contain the fault list.